Two test files each carry their own copy of the slow-build detection, one that spots sanitizer or unoptimised builds and stretches the timing bounds. The copies can drift apart. The wanted outcome is one shared definition that every timing- or memory-sensitive test reads, so all of them agree on what counts as a slow build.

Right now this fuzzing test works out for itself whether the build is slow. It checks __SANITIZE_ADDRESS__, a missing __OPTIMIZE__, and, where __has_feature exists, address_sanitizer. From that it sets kSlack to 15.0 or 1.0 and uses it to stretch the bounds of the `seconds()` timings. The full-scale test repeats the same preprocessor block and adds kMemoryMeasured. Both copies also define the same SB_SLOW_BUILD macro. If one copy changes and the other does not, the tests will judge builds differently.

I'm moving the detection into the shared test-support header, support/test_files.h, inside sb::test. It will expose inline constexpr kSlowBuildSlack and kMemoryMeasured so that both files get them from one place without ODR trouble. Here I keep the local name kSlack as an alias for test::kSlowBuildSlack, which means the timing assertions below don't change. The full-scale file gets the same treatment and brings in kMemoryMeasured with a using-declaration.

One thing to watch: SB_SLOW_BUILD now becomes a macro inside a shared header, so any file that includes it can see it. Nothing needs a new test. The existing tests should behave the same under ASan, debug and optimised builds.